When a packet log is opened with a size cap larger than 0xFFFFFFFF, which can only happen where unsigned long is 64 bits, the 32-bit byte counter can never reach that cap. Such a cap should mean "no cap", and the behaviour should be documented and tested.

The header comment already lists the log's quirks. The byte counter is 32 bits and stops at 0xFFFFFFFF instead of wrapping, so a capped log stays closed after 4 GiB. A frame longer than 0xFFFFFFFF is dropped. What it does not say is what happens to a cap the counter cannot represent. If the cap is cut to 32 bits, a value just above 0xFFFFFFFF turns into a tiny cap that stops writing almost at once. If it is kept as is, it can never be reached. I want the open path to store such a cap as 0, meaning unlimited, and the comment to say so. The opening code still needs a look to make that happen.

The tests should pin down several things. With a cap of exactly 0xFFFFFFFF and the counter near its top, a crossing frame is written whole, and the counter then sits at 0xFFFFFFFF rather than wrapping. The next frame is dropped. On 64-bit longs, a cap of 0xFFFFFFFF + 1 is stored as 0. A reader handle has both limit and written at 0.